The span read-out under the plot is a four-character box, but the duration text it gets ("500 ms", "19 s", "7,9 min", "2,2 h") is wider than that and gets cut off. The span should fit the box and still read clearly. Milliseconds should appear as a bare number, as a record's ms/div already do.

Today ShortDuration picks a unit by magnitude and appends " ms", " s", " min" or " h" to the result of Figure. Figure rounds to tenths and drops a ",0". That gives strings of three to eight characters, and values like "59,5 min" are the longest. I want the compact clock style with no space before the unit ("1h30m"): "s", "m" and "h", and nothing after milliseconds. A bare number already means ms/div where a record is shown, so "m" cannot be misread as milliseconds.

Dropping the units alone is not enough. "59,5s" or "12,3m" would still run to five characters. So Figure keeps one decimal only below 10 and rounds to a whole number from 10 up. "2,5s" and "34m" both fit. Rounding happens before that check, so 9,96 becomes "10", not "10,0". The header comment's examples need updating too. The log-opening test's expectations move from "19 s" to "19s" and from "500 ms" to "500". A test should also cover the switch at 10 and the bare millisecond case.